When a reloaded file renames one of several list-controller items that share a name, the user's local changes to that item (renames, deletions, weights) are not handled properly. The item is found again by its place, but the changes recorded under the old name can end up on another item that still carries that name, or simply wait for a name that item no longer has. Instead, the changes to such an item should be given up and the user told so in the listener. This avoids silently editing the wrong list item.

Today Replay walks the recorded renames and deletions, and RebaseWeights walks the recorded weights. For each one it asks match.Find for the item's place in the reloaded list and match.Alike for whether nothing told it apart from another item of its name. Alike entries are collected, sorted, made unique and reported with ReportAlikeListItems. Nothing treats an item the file renamed while it shared its name with others. ListItemMatch now pairs such an item by its place between the pairs, so Find answers a position. But the recorded change is keyed by the old name, which another item still holds. Applying it there, or keeping it for that name, would hand it to the wrong item.

The matcher is the place that knows this case, so I rely on match.RenamedAlike(name, index) rather than comparing names myself in Replay. A small lambda, givenUp, checks it, records the old name in renamedInFile, and skips the entry at the top of both the renamed and deleted loops, before Find or Alike run. RebaseWeights gets renamedInFile as an extra out-parameter and does the same skip for weighted entries. Giving up is deliberate. Guessing that the renamed item should keep its changes under the new name is exactly the ambiguity the file created. An item with a name of its own that the file renamed is not such an item and keeps the normal path.

A name can be given up from several tables, so renamedInFile goes through the same sort and unique pass as alike. I fold both into one loop over the two vectors. Each remaining name gets one ReportRenamedListItem line, which is declared and written in the report file. Tests should pin RenamedAlike as true only for the renamed middle item of three "P"s, and false for a renamed unique name. They should also check that Find still places the others.